When the policy client is started with a password on its command line, the text it keeps as the run's command line carries that password verbatim. Anything that later shows or records that text exposes the credential. A crashing run could also leave a core file holding secrets it had read. The recorded command line should hide password values, and a run should not leave such memory images behind.

Today `FillCommandLine` walks `argv`, turns a null entry into an empty string, wraps each argument with `Sys8` and appends it unchanged to a `StringArrayC`. `JoinCommandLine` then turns that into `g_CommandLine`, so a password argument ends up in that global as typed, and probably in the log from there. I want each argument copied into a `std::string` first and passed to `MaskPasswordArgument` from the credential-masking header, which I expect rewrites the value in place. The log side probably already uses that helper, so both places hide passwords the same way. I ignore its return value because the only thing I need is the edited string. Null entries still become empty strings before masking.

Core dumps are a separate issue. I turn them off in `PolicyClientMain` with `PlcDisableCoreDumps`, right after `PlcHandleInfoRequest`, so `--help` and `--version` still return before anything is set up, and before `PlcMetricsNoteStart` and before any secret is read. A test should check that a password argument shows up masked in `g_CommandLine` while the other arguments keep their order and text. It should also check that `--help` and `--version` exit exactly as they do now.